The tree combo's drop-down panel takes its width from the texts of one level (the TreeWidth setting), and it is capped at a widest size. A deeper node with a longer text gets cut off with "…" in the open panel, and the user cannot read the full entry. For long product names this makes the list hard to use. When a row's text is cut short, hovering it should show the whole text as a tooltip. Rows that fit should show no tooltip, and any tooltip an item already sets should still win.

The panel's width comes from refreshTreeWidth. It takes the widest text among the nodes it measures, adds indentation and a fixed margin, and makes sure the result is at least the control's width. If that comes out wider than both WidestPanel and the control, it is cut back to WidestPanel. So child rows deeper than the measured level, or any row once the cap applies, can have text the view elides with "…". The item delegate does nothing on hover, so the full text is simply lost to the user. I don't want to change the sizing rule. I'll only add a comment in refreshTreeWidth saying that cut texts are covered by tooltips.

The natural place for the fix is helpEvent on the delegate the tree view already uses. Setting Qt::ToolTipRole on every node would show tooltips even on rows that fit, and it would have to be kept in sync with text changes. Instead, for a ToolTip event I initialise the style option for the index and ask the view's style for SE_ItemViewItemText. I compare the text's horizontalAdvance against that rect's width minus the focus-frame margin on both sides, which the style keeps around drawn text. If the text fits, I hide any tooltip and consume the event. Otherwise I show item.text at the event's global position, tied to the viewport and the item's visual rect, so it goes away when the mouse leaves the row. If the index already has a ToolTipRole value, or the event isn't a tooltip, I defer to QStyledItemDelegate so that explicit tooltips keep working. The margin estimate is probably only right for common styles, so that is worth checking.

Edge cases: an invalid index falls through to the base class. Non-Latin text has to measure correctly, so I'll test Cyrillic as well as English. A short text must produce no tooltip at all.

The test sets a long text on a child node (index 9) and calls refreshTreeWidth, then opens the panel. It sends a QHelpEvent to the viewport at the centre of that row, waits for QToolTip to become visible and checks that its text equals the whole string. For the short "Домати" row it waits briefly and asserts that no tooltip is visible. If VELMAR_SCREENSHOTS is set, it also saves grabs of the form and the tooltip label for visual review. It hides the tooltip at the end so rows don't leak into each other.